The tree-read benchmark reports the heap the tree holds and the process's peak resident size. That peak covers everything the benchmark program has done, including building and writing the tree, the memcpy comparison and earlier runs. It cannot say how much memory one read of an image adds on its own. I want the read benchmark to also report the read's own peak rise, measured apart from the rest of the program, next to the size of the image it reads and the ratio of the two. That shows whether loading a vault costs a small multiple of its file size or much more.

Today BM_TreeRead sets tree_heap_MiB from glibc's in-use count, bytes_per_node from that count divided by kNodes, and peak_rss_MiB from the process's peak resident size. The first two describe what the tree keeps after the read, not what the read briefly needs while it runs. The third is a high-water mark for the whole process. By the time it is sampled, the process has built the million-node tree, serialized it into treeBytes(), and probably run other benchmarks, so the read's own peak is lost under all of that.

The kernel's VmHWM line in /proc/self/status is the peak I want. Its baseline has to be a process that holds only the image bytes. A fork would not give me that, because the child inherits the parent's resident pages and its high-water mark starts from them. So I start the benchmark binary again through /proc/<pid>/exe, passing the image path in an environment variable that I name once as a constant. A static initializer checks for that variable before the benchmark's main can run. When it finds the variable, it reads the file, samples VmHWM, deserializes with CMemFile, CArchive in load mode and kestTreeItem::SerializeTree, samples VmHWM again, prints the difference in KiB, deletes the tree and calls std::_Exit(0). Using _Exit means no benchmark code and no destructors of static objects run in the child. When the variable is absent, the initializer only returns false, so a normal run behaves as it does now.

The first sample comes after file.readAll(), so the image buffer is already resident and is not counted as part of the read's rise. The second sample comes before DeleteTree, while the tree is still whole. The difference is therefore the growth during deserialization, not a steady-state figure. In the parent, the image goes into a file inside a QTemporaryDir, so it is cleaned up when that object goes out of scope. I start the child with popen and an env prefix, read one line, and accept the value only if a line came back and pclose returned 0. The path is wrapped in single quotes. A temporary directory path with a quote in it would break the command, but that seems unlikely. The child exits with 2 if it cannot open the file.

Every failure path yields -1. The counters then show a small negative read_peak_MiB and peak_per_image, not a plausible-looking number, which makes the failure easy to spot. A failure to read /proc/self/status gives -1 for a sample, which could also skew the difference, and I should keep that in mind when reading results. This approach depends on Linux and procfs, which is acceptable because the file already depends on mallinfo2 and sys/resource.

Next to read_peak_MiB I add image_MiB and peak_per_image. The ratio is the figure to watch: it says how many bytes of peak memory one byte of image costs to load. I also need to update the header comment so it describes the new measurements. The includes needed are QFile, QTemporaryDir, unistd for getpid, and cstdio and cstdlib for popen, printf, getenv and atoll.

To check this, I run the benchmark and confirm that read_peak_MiB is positive and below peak_rss_MiB, and that image_MiB matches the size of treeBytes(). Running the binary directly with the variable pointing at an image file should print one number and exit with status 0. Running it with an unreadable path should exit with status 2. A normal run with the variable unset should produce the same benchmarks as before.